The message-box button table in this file no longer matches the formatting the rest of the project is moving to: the button constants wrap inconsistently, some on one line and others broken mid-initializer. The file also probably relies on QPushButton being pulled in indirectly instead of including it itself. I want this file brought in line with the project style and made to stand on its own includes, with no change to button captions, mnemonics or returned answers.

The file defines a small ButtonSpec table, with kOk, kCancel, kYes, kNo and kRetry. Each entry pairs a QMessageBox standard button with a MsgAnswer and a bilingual Tr caption, such as "&Yes" and "是(&Y)". The entries were wrapped at an older, narrower line width. kOk and kNo sit on one line while the others break after the MsgAnswer, so the table reads unevenly. Other files are being reflowed to the same wider limit in the same pass. I am doing the same here: each initializer goes on one continuation line after the opening brace, so all five entries share the same shape. I am keeping this to what the formatter produces rather than hand-aligning columns, so a later formatting run leaves it alone. The values do not change: the same standard buttons, the same answers, and the same caption strings with their "&" access-key markers.

The file includes QAbstractButton and QMessageBox but not QPushButton. The QMessageBox API hands out QPushButton pointers, for example from addButton, so code here probably touches that type while depending on a transitive include. That can break when headers are trimmed. Adding the include directly is cheap and has no behavioural effect. There is nothing new to test beyond a clean build. An existing check that each MsgButtons set yields the expected captions and maps clicks to the right MsgAnswer should still pass unchanged.